Opening an archive has three problems today. First, when an archive path names a FIFO or a device, the open can hang for ever, and a folder gets no clear message. Second, with Replace, the new item is already in place, but if the old item's leftovers cannot be deleted the whole operation is reported as failed, and those leftovers are silently left or lost. Third, a destination folder that can be written to but not listed (a drop box) cannot be used. Opening should refuse non-regular files with a clear sentence and never block. It should extract exactly the file the caller checked. When a replace leaves remains behind, it should succeed and tell the user where they are.

Today `open_counting` takes only a path and opens the archive itself. The planner does the same in `plan_open` with a bare `open(O_RDONLY)`. A pipe there blocks until a writer appears, and a device may block on read. A folder only fails later with an unclear error. There is also a window: the caller may have inspected one file while a different file sits at that path by the time extraction reads it.

I will add `open_archive`, built on the library's `open_regular_file`. That call opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and then clears O_NONBLOCK. Failures map to "does not exist.", "is not a regular file.", or the NUL-byte sentence from `usable_path`. I will also add a second `open_counting` overload that takes a `UniqueFd`. The path overload then becomes a thin wrapper that calls `open_archive` and hands over the descriptor. A caller that already holds the descriptor can pass it straight in, so what it looked at is what gets read. `plan_open` should use `open_archive` as well. It should also check `usable_path` before calling stat, because a path containing NUL would otherwise reach stat truncated.

For Replace, the old behaviour in `swap_in` is wrong. It turns a `remove_tree` failure into a failure of the whole operation, even though the exchange has already put the new item in place. Instead I will ignore that error there. `StagingFolder` gets a `remove()` that reports whether anything survived, treating a folder already gone as success. `Opened` carries an optional `remains` path, and callers show it with `remains_sentence`. `StagingFolder::create` must open the destination with O_PATH so that a 0733 or 0300 drop box works. Tests should cover: a FIFO as the archive returns promptly with "is not a regular file."; a folder gives the same sentence; a path with NUL is refused; Replace with undeletable old contents succeeds and sets `remains`; and extraction into a 0300 destination works.